The captured output of a child process is exposed through fields named stdout and stderr. Those names clash with the C standard library's stdout and stderr, which the C standard allows to be macros. On a C library that defines them as expressions, every access such as result.stdout can fail to compile. Tests that include standard headers and read these fields are probably at risk. The captured streams should be reachable under names that cannot clash, with the same contents and behaviour as today.

ProcessResult carries three things: the exit status and the two captured streams, held in members called stdout and stderr. The tests lean on them everywhere. They print stderr after a failed status assertion, and they compare either stream against an exact string, such as the "TamblorUpdater: read … : not a regular file" message in the image checks. The trouble is the member names, not the values. The standard lets stdout and stderr be macros. Some C libraries define them as parenthesised expressions, which would turn result.stdout into something that cannot compile. The code only works on a library whose macros happen to be harmless.

I could try to stop the macros from reaching the tests by managing include order, or by undefining them. That is fragile, and undefining would break any code that really writes to the standard streams. Renaming the members to standardOutput and standardError removes the collision for good, and the new names say just as plainly what they hold. In this test file the change is mechanical. Each read of stdout or stderr becomes the new name, in the gtest streaming after ASSERT_EQ or EXPECT_EQ and in the exact-string comparisons. One comparison gets rewrapped because the longer name pushes it over the line width.

Everything else that reads these members has to change too. That means the struct definition and the code in Subprocess that fills it. It also means the subprocess tests, the input tests, and the new tamblor-release test. No behaviour changes, so the existing assertions on exact stream contents already pin the result. What needs confirming is that every test file builds with <cstdio> included.